The files list gives no way to find a recording by what it says. A user with a long library has to scroll through it to find one. We want a search field in the library header, next to the order button, that matches recordings by their text. It has to be reachable by keyboard like every other control there, so keyboard-only users can search as well.

Today the keyboard test on "/files" expects Tab to go from librarySortButton straight to the first row. From there it reaches that row's listenToggle, unitDelete and rowMore, then the second row. With a search field added to the header, the Tab order gains an entry between the sort button and the first row. So the expected sequence is now seven names, with librarySearchField second. Every index after it moves by one. The "More actions for" name check now reads reached[5], and the Enter-opens-recording check focuses reached[2]. The test comment should list the search field among the controls that take focus. On the data side, the search runs on a local full-text index. Its tables show up to watchers under the name "recording_search" and stay out of tablesChanged. Because its note rows change other tables, _changingRows can no longer divide totalChanges by two. It counts changes to the internal table instead.

The test should pin the exact focus position of the field. It should also keep checking that Return on a row still navigates, so the field does not steal the Return key. The field's accessible name and focus ring probably need a separate check.